The player test fixture carries helpers that earn little. There is an invalidation counter on the editor owner that nothing seems to need, and pixel and frame wrappers that each serve a single assertion. The link-failure case sits as its own test although it belongs with the end cases. I want the shared fixture trimmed to what the tests actually use, so it stays small and easy to read.

The header declares EditorOwner, whose InvalidateRect increments an invalidations counter. It also declares a free PixelAt that masks a QImage pixel to 0x00RRGGBB, and a static PlayerTest::Frame that copies the shown frame from the session. As far as I can tell, the only user of PixelAt and Frame is one check in the run test that waits for red at (50, 50). I plan to inline that check as CopyShown().pixel(50, 50) masked with 0xFFFFFFu and compared to 0xFF0000u, then drop both helpers and their definitions. I will make InvalidateRect a no-op and remove the counter. I still need to grep that nothing else reads invalidations.

The standalone LinkFailureEndsTheRunBeforeAnyFrame checks what the parameterised end cases do not. So its assertions move into PlayerEndTest, guarded by the LinkFailed reason: FramesDrawn is 0 and Monitor EntryCount is 1. I will confirm a LinkFailed row exists in kEndCases so that coverage is not lost. ClosedPort stays, with its sockaddr written as an aggregate initializer.